The sequence resource page in the configuration area is still only a placeholder that shows its title and nothing else. Users cannot see their sequence resources, and they cannot add, edit, delete, enable or disable them from this page. It should list each sequence with its name, remark and an enabled/disabled state. It should open an editor for new and existing entries, support batch delete and enable, and refresh when sequences change elsewhere.

PatrolForm currently derives from PlaceholderPage and passes only a title. The service layer now offers PatrolQueryElement, PatrolDelElements and PatrolEnable, and it raises EVENT_SEQUENCES_CHANGED in EVENT_GROUP_SEQUENCE. That means the page can become a real table. The other config pages probably follow a ConfigTableForm pattern, so I will derive from that rather than hand-build a table and toolbar. I give it the sequence event group and event, with the flag set to true (probably meaning the form supports enabling). I start it with a PatrolModel on the table view and three column widths: 20, 150 and 200.

QueryRows fetches the patrols and returns the service code on failure. On success it rebuilds m_records keyed by id and emits rows of name, remark and a translated enabled/disabled label. OpenEditor opens PatrolDlg with nullptr for a negative id, which means a new entry. Otherwise it looks the id up in m_records, silently ignores a stale id, and hands the dialog a copy of the record. The batch hooks just forward to the service, which returns 0 and reports per entry. A test should check the rows after a fixture AddPatrol, per-entry failures through FailEntriesOnce on delete and enable, and a refresh on the change event. PatrolDlg and PatrolModel need to exist or be checked.